The retention row in the summary page is sized by a fixed height per policy line, about 30 pixels each. With the real font and width, a one-rule policy does not match the other rows, and a multi-rule policy may be clipped or left with stray space. The row should be exactly as tall as one ordinary row when the policy has a single rule. When it has more rules, it should grow to show every wrapped line in full, and never cut any off.

The test sets each retention policy on a SummaryWidget and checks two things. The value text must be right, and the value label's maximumHeight must equal 30 times a line count taken from the case table. This ties the layout to a magic pixel constant. It says nothing about whether the text actually fits, nor whether a single-rule row lines up with its neighbours such as the IP row. The widget probably sets a maximum height per line in the same way, and that constant is the real problem. I want the label's height to come from its content and its width instead.

The test has to stop asserting pixel numbers and instead check the property that matters. I rename the field from lines to rules, because the table now counts policy rules rather than predicted pixel lines. I fix the page at SummaryWidget::kWidth, show it, and wait for exposure so that geometry is real. I take the IP row's height as one line. For each case I call processEvents after setting the policy so the layout settles. I compute the wrapped height of the label's text with QFontMetrics::boundingRect, at the label's contents width, with an unbounded height and word wrap. That height must fit within the label's actual height, so no text is clipped.

A one-rule policy must yield a row exactly as high as the IP row. A multi-rule policy must be taller than both one line and the previous case's height. That assumes the cases are ordered by increasing rule count, so I need to check the table against that. The widget side presumably has to drop its fixed-height cap so the label can size to its content.